The checked-relocation path in the fuzzer still assumes that relocation rewrites the loaded lines in place and returns a count of lines written. Relocation is now meant to leave the loaded list untouched and hand back the moves, which the save writes as it streams the lines out. The fuzzer should follow this. It should confirm that the list is unchanged after relocation, and that the streamed save gives the same bytes as applying the moves first. The judge should compare the original program with what is actually written.

Today the fuzzer loads the bytes into `checked` and calls `RelocateAndReport`, which returns an int `written`. It checks that `checked.Count()` still equals `count`. When `written > 0`, it reads the relocated lines straight out of `checked` and hands them to `JudgeToolPath` along with the originals. That only works if relocation mutates the list. Relocation now returns the moves instead, through `RelocateAndTell` and a `RelocationReport` that carries `edits`. The save applies them while writing. So reading `checked` afterwards would just give back the original lines, and the judge would compare the program with itself.

My plan is to snapshot `checked.SaveToBytes()` before relocation and assert it is byte-identical afterwards. That is stricter than the old count check and pins down the no-mutation contract. On an exception I reset to a default `RelocationReport`, which probably reports no writes, matching "the driver saves nothing after an error." When `report.Writes()` is true, I require `edits` to be non-null. Then I produce the streamed bytes via `SaveToBytes(report.edits.get())`. Separately I copy the list, run `ApplyEdits` on the copy, and require that copy's saved bytes to equal the streamed bytes. That gives two independent paths that must agree. Reloading the streamed bytes and checking the line count keeps the old count invariant, now on the real output.

For the judge I feed lines from the applied copy rather than reparsing the streamed bytes. The two were just proven equal, and the copy is already indexed. This needs the new header for `ApplyEdits`. Whether `SaveToBytes` accepts an edits pointer, and whether `LineList` is copyable, still needs checking elsewhere.